The index-ordered parallel runner gives each call of work a helper object called a "batch". The name suggests a fixed group of indices handed out ahead of time, but the object holds the call's own index and then lets the work take further lowest-free indices as it goes. The variable holding the thread count is named as if it counted only helper threads, when it includes the caller's. Readers of the hashing and checking code, and of the tests, misread both. I want names and comments that match what the code does, with behaviour unchanged.

Today RunInIndexOrder creates one Batch per index that a worker pulls from state.next and passes it to work. Batch::Take returns the batch's own index first, then keeps taking the lowest index not yet taken while it is still below end_. Wanted checks an index against the shared end, and Done records a finished index and reports whatever has become reportable, in index order. None of this is a batch in the usual sense. No set of indices is fixed in advance, and a call may take one index or many depending on how the work uses Take. The object is really a cursor over the shared index sequence that starts at the caller's index.

The thread count has the same kind of problem. The variable extra is min(max(threads, 1), n), and the loop starting at t = 1 starts extra − 1 helper threads because the caller's thread is the first worker. So extra is the total number of threads, not the extra ones. Someone reading it could easily think one helper too many or too few is started. I am renaming it to threadCount. Its value, the reserve call and the loop bound all stay as they are, so the caller plus threadCount − 1 helpers still run.

I am only renaming. I am not restructuring Take and Done into free functions or splitting out the state, because the behaviour is correct and the callers already use this interface. The type becomes IndexCursor, the local becomes cursor, and the comments follow: Take speaks of the cursor's own index, and Done says it accepts the cursor's own index or one it took. The summary comment above RunInIndexOrder changes to work(cursor). The private constructor, ShortenTo, and the catch path that records the first failure and shortens the run to i keep their logic. Nothing changes for n == 0 either: threadCount is 0, no helpers start, and the worker's loop exits at once.

Other code has to follow the type name. The tests that build work lambdas take a Batch& parameter, in reportsOf and in the allocation-failure test, and those parameters must become IndexCursor&. The hashing and record-checking code is moving onto the shared engine at the same time. It probably no longer names the type directly, but I still need to check every place that includes the runner and mentions Batch so that the build does not break.

Since behaviour is unchanged, the existing tests should pin it down once the parameter types are renamed. reportsOf, with its claims and throwsAt variants, checks that reports arrive in index order, that extra indices are taken and finished in any order, and that a throw ends the run at the right index. The allocation-failure loop checks that a run either fails or completes under every failing allocation, including failures while the helper threads are being created.